While a cut scene plays in the scene tab's preview, typing a new brightness or contrast value should show in the picture at once. The player should go on with the same scene from about where it was, with the new effect, and not restart from the beginning, jump back to the whole input video or leave a second player running. The player tests already check this for a seek and a volume change, but nothing checks it for an effect change. A regression here would go unnoticed, and a user tuning a scene would see stale or wrong output.

The player tests drive the real player on a clip made in the test, with no display and no sound device. They cover play and stop, the seek buttons and the slider, a seek and a volume change while playing, the details window, the pane's menu, and that no player outlives a stop, a tab switch, a new project or the program's end. The volume case shows the pattern I want: after the change it reads the arguments of the running player, checks the new `volume=` value, and checks that `-ss` is above zero so playback went on rather than starting over. Effects have no such test, although they matter most to a user tuning a scene by eye.

I am adding one data-driven test with a row for brightness and a row for contrast. Each row holds the object name of the line edit, the text to type and a fragment expected in the `-vf` argument. For brightness 0.3 that fragment is `val+76.500`, and for contrast 1.5 it is `)*1.500+128`. Matching a fragment instead of the whole filter string keeps the test tied to the effect and not to the rest of the filter chain, which can change for other reasons. I will update the file's opening comment to name the effect change next to the seek and volume cases.

I want the scene to reach the player the way a user gets it there. So I assign a single scene entry (0 to 249, named with `SceneSegmentName`) to `diff_list`, refresh the list, and click the caption cell in the list view at the centre of its visual rect. The click cuts the scene and loads it, so I wait for the engine's background work to drain, play until frames come, and check that the current job is `kJobScenePreview`. Setting the engine's state directly would skip the cut, and the cut is exactly what decides which file the player reads. This needs the list view, model and edit-rules headers and `QLineEdit`.

The edge cases are about the restart. I keep the player's arguments from before the edit. Then I wait until there is exactly one player and its arguments differ from the saved ones. Requiring exactly one player rules out catching the moment when the old player is still alive beside the new one. Comparing against the saved arguments rules out passing on the old player that never restarted. After that, `-i` must equal the cut scene's `fileName`, not the input video. `-ss` must be above zero, so playback goes on and does not start over. The job must still be `kJobScenePreview` and must not have fallen back to a plain preview.

Typing goes through `scenetab::Driver::Type`, as a user would type. Whether the edit applies on each keystroke or only on commit is left to the tab. The timed wait covers either case, as long as the final player carries the full value.